Rendering titles without a window draws every title on one fixed canvas. When no size or background picture is asked for, that canvas is a stock 631 by 331, so a long title, a big font, or effects such as shadows and rotation are cut off without any word. The picture is silently wrong. When no canvas is fixed, the canvas should fit each title's whole design with a small margin, in the background colour. When a canvas size or background is fixed, the picture should still be written, with a notice of how far the design runs past its edges.

Today the renderer's constructor captures the scene's canvas once into the canvas buffers and, if a design position is given, writes it into the design frame. `render` returns a bare QImage of that canvas. The scene builder always makes a canvas, falling back to `freshCanvasSize` when none is requested, so every title gets the same frame whatever it needs. Nothing in the render path can tell that the design reached past the frame, and the command has nothing to report.

I can't know a design's full footprint from the mask alone. Drop shadows, outer effects, cast shadows and rotation all reach beyond it by amounts that depend on the style. Working those out from the style would copy the engine's logic and drift from it. So I draw each title first on a probe canvas filled with the fit colour, with room around the mask. The room is at least 64 pixels or a quarter of the mask's longer side, whichever is larger. I then measure what can be seen with `visibleExtent` on the design drawn alone. While that extent touches the probe's edge, I double the room. Growth is capped so that a probe side stays within 8192 pixels, though never with less than 64 pixels of room on each side of the mask. Once the cap bites, the loop returns whatever it has. A blank title has no visible extent, so I fall back to the mask's rectangle at the placement point.

With the probe in hand, a fitting canvas is the extent grown by the fit margin and clipped to the probe. For a fixed canvas, I need to know where that canvas lies on the probe, so I keep the design's place on it. That place is the given position, or otherwise the design frame Draw would use after capturing the fixed canvas. Comparing the extent with that rectangle gives the overrun on each side. `render` returns the picture together with that overrun. The transparent export grows the canvas to hold the whole design instead of clipping to it.

Beyond the renderer, the scene builder must leave the canvas null when neither a size nor a background picture is given. It also has to pass the background colour and the fit margin. The command says the overrun notice for a single title after writing the picture, and per line in a batch before writing it. A test should check four things: a long title on the default canvas comes out whole with exactly the margin around it; a fixed canvas that is too small still yields the picture plus an overrun notice with the right edge amounts; a rotated or shadowed design forces the probe to grow; and blank text does not fail.